Today a console page can only be opened through the whole console start-up, and tests can start only the diagnostics page alone, using their own setup code. I want any page in the page table to open by itself over a data root, in tests and by hand. That makes trying a page out or testing it cheap, and the page should be built the same way the console builds it.

BuildConsoleSheet currently fills a PageContext by hand with the program values, the plugin libraries and the hook's openFile, then passes it to AssembleSheet. The diagnostics row uses a local MakeDiagnostics adapter that turns the context into tls::DiagnosticsPageOptions. The scenario setup copies that wiring separately. So the only way to get one page with the same inputs is to repeat this plumbing. I'm replacing PageContext with PageServices, which also carries data places, so a row's maker can take it directly, and giving the rows short names like "diagnostics" and "smsc" that a single-page sheet can look up.

On the console side I start from ConsoleServices() for the defaults. I override openFile only when hooks.openFile is set, so an empty hook keeps the default opener instead of clearing it. AssembleSheet now takes the services by value, so I move them in. The tests that built PageContext with brace-initialization need to set fields on PageServices instead. The scenario setup should register every row that has a maker under its name. A test should pin down that an unknown name gives no sheet, and that a file opened from diagnostics goes through the supplied opener.